The tray helper gives a desktop test no way to see which tray host the icon ends up using. The icon now picks between Qt's own tray icon and a StatusNotifierItem, depending on whether a watcher is on the session bus. A test should be able to run the helper with a plain "tray-host" mode, which shows an icon and prints the host chosen and whether the Qt icon became visible.

The helper already has modes for a notifier, a catcher, a picture, and the position of the Dismiss button. None of them covers the tray icon's host. TrayIcon now starts out undecided. It asks the bus asynchronously whether a StatusNotifierWatcher owns its name, and settles on the system tray or the status notifier once that answer comes, or sooner if a watcher registers first. The new tray-host mode therefore has to create a QApplication, build a TrayIcon, and show a look; tokens with "150K" will do. It then pumps events with QApplication::processEvents in 20 ms slices until host() is no longer undecided. A QElapsedTimer caps the wait at 10 seconds, so a bus that never answers cannot hang the test. In that case the helper prints "undecided".

For the system tray case I also report item().isVisible(), printing "system-tray shown" or "system-tray hidden". That catches the real failure, an icon chosen but never drawn. For the status notifier I print "status-notifier" only, because the Qt icon is hidden on purpose there. The mode takes no further arguments, so it matches only when argc is 2. It returns 0 in every outcome and leaves the judgment to the calling test. The usage text and the header comment both need the new mode added.